If the export to Tabulix fails partway through, because of a bad document, a failed step or an exception, the temporary tables it has already rewritten stay half-filled and inconsistent. The import back to Itaca has the same problem with the days/hours table. A failed run should leave those tables exactly as they were before it started.

Today BExportarClick checks the document, reads the time slots and checks that the tables are free. Then it runs CrearProfesores through CrearDiasHoras in sequence, and each step writes into tables under state.xtemp. If any of them throws, nothing undoes the writes already made, so the next run or the user sees partial data. I want a scope guard built just after ComprobarTablasLibres that snapshots the tables named in kTablasExportar. Its destructor restores them unless Confirmar() has been called, and I call that only after the last step succeeds. Doing it as an RAII object covers every exit path, including exceptions and early returns. A manual try/catch around each step would miss some of those. Converting kTablasExportar with std::begin and std::end needs the iterator include.

The Itaca import rebuilds DIASHORAST through CrearDiasHoras and should confirm only after doc.Save succeeds, so it gets the same guard for that one table. Tests should force a failure in a middle step and check that the table contents equal the snapshot. They should also check that a successful run keeps the new data.